When a bulk write through the memory mapping hits a page the file system cannot back, because the disk or quota is full, the write fails with a plain I/O error. Users then see "I/O error" where the real cause is a full disk. The failure should report ENOSPC or EDQUOT where that is the cause, and EIO only when nothing better can be said.

Today the header says a page the system cannot back faults and the guard turns that into a failed write. WriteInPlace sets the error to EIO whenever GuardedCall reports a fault, so a full disk, a quota and a real I/O failure all look the same. The fault itself carries no reason. The cleanest way to get the system's own word is to ask it to reserve the blocks of the faulting range. I'll do that with fallocate and FALLOC_FL_KEEP_SIZE, so the file's length is left alone, and return ENOSPC or EDQUOT when that is what comes back. Some file systems cannot reserve blocks at all. For those I'll fall back to fstatvfs: f_bfree for root, since root may use the reserved blocks, and f_bavail otherwise. A count of zero means ENOSPC. If the reservation succeeds, or no answer is found, the result is EIO.

I'll declare a private BackingError(offset, size) next to GrowTo and extend the header comment to name the errors. The test is easiest on a small tmpfs, mounted where permitted and skipped otherwise. It fills the tmpfs page by page with bulk writes and checks that the failed write reports ENOSPC and not EIO.